The exchange code keeps its own private UTF-8 well-formedness check, while the shared text library probably has its own. Exchange also formats local times through a helper of its own. Two copies of the same text rules can drift apart, so that one part of the program accepts a string as UTF-8 and another rejects it. Exchange should use the shared text helpers for both the UTF-8 check and local-time formatting. Truncation and date output must stay as they are.

Today `CutBytes` returns the text unchanged when it fits within `limit`. Otherwise, if `IsUtf8` says the whole string is well-formed, it steps `cut` back over continuation bytes (those matching 10xxxxxx) so it never splits a character. Any other byte string, such as older Windows-1251 text, is cut at `limit` exactly. `IsUtf8` is a hand-written validator that rejects a lead byte outside C2–DF, E0–EF or F0–F4, truncated sequences, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. I want exchange to rely on `text::IsValidUtf8` from "text/display.h", drop the local function, and remove its declaration from the header. Before I do, I still need to check that the shared validator rejects exactly the same inputs. If it is more lenient, for example about surrogates, some Windows-1251 strings could be treated as UTF-8 and cut at a different place.

Removing the public `IsUtf8` means every caller of `exchange::IsUtf8` elsewhere has to move over too, so I need to search for them. In the same cleanup, the report, container writer and their tests switch to `text::FormatLocalTime` from "text/time_format.h". Its argument order is seconds first, then format, so each call needs reordering, not just renaming. Tests should cover four cases. A multibyte character straddling `limit` should be cut before its lead byte. A Windows-1251 string should be cut at `limit` exactly. Input with an overlong form or a surrogate should be cut exactly, as non-UTF-8. Report dates should come out unchanged.